The proxy holds whole playlists in memory while it rewrites them, and nothing counts the rewritten text against any shared limit. Many slow or large playlists at once can therefore pile up memory. The rewritten size should be known before the text is built and checked against a shared allowance that can refuse it. The playlist rewriter's fuzz target should then cover the refusal path and the size agreement.

Today rewrite_playlist appends to a string as it walks the lines, reserving only text size plus 256. It checks max_output after each line, so the final size is known only once the memory is already spent. The rewriter is being reshaped around a walk that reports the length before building. It takes an admit callback that is asked for that exact length and may refuse with "no room for the rewritten playlist". The output is then built in one buffer of exactly that size. The fuzz target exercises this contract, and that is my part here. I keep the existing base and text parsing and limits, and pass a lambda that records the asked size and admits it only if it fits a room.

The room is derived from data[0] / 96, shifted so that it is 2, 8 or 32 times the text length. That way some outputs fit and others are refused. If the error is the refusal, asked must exceed room, or else the callback said yes and was ignored, so I abort. The other two error texts stay accepted. On success the output's size must equal asked, which pins the promise that measuring and building agree. The existing checks stay: within max_output, valid UTF-8, a trailing newline, and equal line counts. The header comment needs the new property stated.